Importing a channel backup still depends on POSIX-only file calls (stat, open, read, close). That keeps this code from building on platforms without them and bypasses the project's shared way of turning UTF-8 path text into a native path. Backup import should work through portable file access and accept the same paths as the rest of the program, including non-ASCII names. Its error results must stay exactly as they are: a missing file, a file that is not a backup, and a short read.

Today importBackup calls ::stat on the raw string and returns FileOpenError if that fails. It returns VersionNotMatching when st_size differs from kBackupSize. It then opens the file with ::open and reads it with a local readAll helper that retries on EINTR, and maps a short read to FileReadError. That is the only reason the file pulls in errno, fcntl, sys/stat and unistd, so this code ties the whole file to POSIX.

I plan to use std::filesystem for the checks and the existing helpers from base/file_io.h for the rest. The path goes through localPath before fs::status, and a status error or a non-existent path still gives FileOpenError. A folder or a pipe is not a regular file and has no meaningful size. So I check is_regular_file explicitly and report VersionNotMatching, as I do when file_size fails or disagrees with kBackupSize. Reading goes through openFile and a single std::fread into the buffer. The FileHandle closes the file on every return path, and fread does not need a manual EINTR loop. With these changes the anonymous namespace and the POSIX headers can go. Other files probably need the same treatment, and any code that still needs sockets should sit behind a platform layer.

A test should confirm the mapping of each case. A missing path gives FileOpenError. A directory and a file of the wrong size each give VersionNotMatching. A correctly sized file reaches parseBackup. A backup stored under a non-ASCII file name should import the same way.